Switching a project between the user-defined and the DIN 4108-2 calculation keeps its "what to give back" memories in the wrong places. The location used before entering DIN mode lives in the calculation page, and the moisture-balance choice lives in the main window. Neither is forgotten when another project is opened or a new one is started, so switching back to user mode can bring back the previous project's location or moisture balance. The mode switch should belong to the project: it should remember and restore its own location and moisture balance, and these memories should be cleared on load and on reset.

Today on_radioButtonUserCalculation_toggled does the switch itself. It sets m_din4108_2Assessment.m_active, keeps the widget's m_userModeLocation when entering DIN mode, and emits calculationMode4108Standard. RoomModelDialog::onCalculationModeChanged then sets the flag a second time and keeps m_moistureBalanceBeforeDin. The room's m_climateDataPath is written only in the dialog's onLoadsChanged, copied from the climate object. So the page alone never stores its location. Also, climateLocationChanged emits loadsChanged before the DIN settings group has taken the region from the file name. None of this state is tied to the project, so reading a file or resetting leaves it stale.

I want the project document to own the switch. The page only reports the user's choice through a new signal carrying the wanted mode, and then shows whatever the document decided. Entering DIN mode, the document remembers the location and the moisture balance and turns the balance off. Going back, it restores the location only if one was remembered, so a region file stays when the user mode had none. It keeps a balance that a project read in DIN mode already carries, then forgets. read() and reset() forget as well. The page writes m_climateDataPath itself in climateLocationChanged, and emits loadsChanged last, so the dialog no longer copies the path. If nobody acts on the choice, the page puts the radio buttons back to the room's mode.

Because the balance may be on in DIN mode after a load, the dialog locks it only when it is off. Switching it off in DIN mode has to lock it too. The two-year setting also goes through the document, though its setter does not call checkModified(). The page's test fixture should build on a document wired the way the dialog wires it. The tests should pin down that the user-mode location returns after switching back, that nothing stale comes back after a read or reset, and that a refresh emits no mode choice.